Several test files each carry their own private copy of a helper that renders a value as text the way a reply would show it, and one of them calls it print instead. The copies should become one shared helper, so tests stay consistent and need no re-declaring.

Right now three test files each define a function that opens a string write stream with utf8_cm, calls print_sexp with a zero flag, takes the string with s_get_string and closes it with d_s_close. Two of them call it printed, and the links test calls it print. The bodies match. The shared test header already gives W and take to every test, so the natural home for one inline printed is next to take. The header then also needs stream/stream.h and zu/printer.h. While adding them I drop the duplicate text/convert.h include.

Then the local definitions go away. In the links file, every print call becomes printed, both in query and in the remote-error and cancel tests. Because the helper is inline in a header, several test translation units can include it without a link clash. Nothing about the output changes, so the existing expectations, like "42 42 remote-error" and the "stream error" substring, should still hold and serve as the check.